When a .XY file gives a point approximate coordinates far beyond anything on the Earth (say X = 1e300), the plan adjustment still runs and then stops with an error about other, known points that are not at fault. That message sends the user looking in the wrong place. The failure should instead name the point at fault, quote its X and Y, and state the allowed bound. It should also write nothing, like the other failures.

Today LoadPlanPoints fills CoordX, CoordY, the names and the heights from the .XY file and returns an empty string. It does not check how large the coordinates are. A value like 1e300 passes as a number and later blows up the solution, and the message that ends it names two known points rather than the bad one. I can reject the bad value early, right after the points are loaded, by walking points 1..M and returning a Vietnamese message for the first one whose |X| or |Y| exceeds kCoordinateBound. The message holds the trimmed point name, both values through GeneralNumber, and the bound. Checking at load time, rather than guarding later in the solver, lets me name the point and stop before anything is written. The plane-transform checker gets the same bound on its numeric fields so that both paths agree on where the limit lies. Both use kCoordinateBound from checkline.h instead of a separate literal.

In the FailuresWriteNothing table I add an optional UTF-8 message to each case and a case with point 1 at X = 1e300. The expected text is compared after Tcvn3ToUtf8. It should read "điểm A (X = 1E+300, Y = 1300)" and give the bound as 100000000 m. The existing checks still hold for this case too: no output is written, and exactly one host message is emitted, matching r.message.